The currencies page has no way to fetch exchange rates automatically. Users have to type every rate in by hand through the rate dialog. I want a download action reachable from the page itself and from its actions menu, so rates can be pulled in without manual entry.

Today ACurrencyPage inherits FillActionsMenu from its base, so the actions menu only offers the generic record commands. IsCommandEnabled and RunCommand cover kAdd, kChange and kDelete and nothing else. The page layout holds only the view radio buttons, the pair selector and the list. A download wizard already exists to call, so the page needs a command id next to kCurrenciesView and kRatesView. I'll use 383, since it is free in that resource range. I'll also declare an override of FillActionsMenu in the header. The override calls the base implementation, adds a separator, then an action tagged with the new id. That keeps the existing items and routes the new one through the same IsCommandEnabled and RunCommand path. I won't wire a separate slot for it.

Download should always be enabled. Unlike kAdd, it probably doesn't depend on the view or on the currency count. The layout also gets a right-aligned button with the same id. The form's Command signal forwards that id to RunCommand, so the button and the menu share one code path. The screenshot harness should render the wizard so its layout is pinned down. A check that the menu item and button both reach RunDownloadWizard would also help.